Installing file associations can overwrite another program's class or take over an extension key without being able to give it back. Uninstall then cannot remove the values the product wrote. The platform layer needs a way to delete a single named or default registry value, so that changes made on install can be undone cleanly.

The platform layer can create, set, enumerate and count registry entries, and it can delete whole keys. It has no call that removes one value. The association code is starting to remember an extension's previous class in REGISTRY_PREVIOUS_CLASS_VALUE and to mark classes with REGISTRY_INSTALL_FOLDER_VALUE. Undoing that means removing individual values, possibly the default one, while keeping the rest of the key. So I am adding platform_reg_delete_value. An empty or null name clears the default. It returns PLATFORM_ERROR_FILE_NOT_FOUND when the value is absent and refuses keys opened without write rights.

I am reusing the fault point PLATFORM_CALL_REG_DELETE instead of adding a new enum entry. Deleting a value is still a delete, and tests that inject failures into deletes should cover it too. That is why I am only updating the enum's comment. Tests should check these cases: clearing the default, erasing a named value with name comparison as the other value lookups do, the not-found result, the access-denied result, and an injected fault.